The screenshot run skips the notice shown when the amplifier leaves some settings unanswered. That notice carries the longest message text, so translations of it are never checked for clipping or overflow. Its dialog should be captured in every language along with the others.

SaveScreenshots already builds a generic message box, a CMsgWnd created from XML_MSG. It sets placeholder texts like ${tips}, gives it three buttons, and saves it under "msg" for each language. Then it moves on to the checkbox dialog. That generic box uses short text, so it says nothing about how the window copes with the longest string, ${device_read_incomplete}. That is the text most likely to wrap badly or push the buttons off in some language.

I'll add a second CMsgWnd with the same parent and the same XML_MSG layout. It gets ${tips} as the title, ${device_read_incomplete} as the body, and a single ${confirm} button. The two empty strings and the count of 1 match how that notice really appears, so the capture shows the real button row. I'm not putting the long text into the existing "msg" shot, because that one covers the three-button layout. The new capture gets its own name, "msg_read_incomplete". Its Save result joins the running ok the same way, so a failed save still fails the whole run.